The windowed and windowless colour buttons each carry their own copy of the mouse move, mouse release and change-event handling. The copies differ only in how they repaint the pressed look. This means every fix to press tracking, click detection or hover state has to be made twice, and the two buttons can quietly drift apart. The shared behaviour should live in one place, and both buttons should keep acting exactly as they do now.

Today TzNWColorBtn and TzColorBtn each define mouseMoveEvent, mouseReleaseEvent and changeEvent. The bodies do the same work. They call SetMouseIn on the first move, feed FPush.Move and ReleaseClicks with a rect-contains test, Click on a left release and WmrButtonUp on a right one, and guard against deletion with a QPointer. After that comes OnMouseUp, then EndTracking followed by a repaint and SetMouseIn. The one real difference is the repaint. The windowless button calls Refresh, and the windowed one calls RepaintNow. TzColorBtn also updates on StyleChange.

I'll move all of this into ColorBtnBase, which already owns FPush, SetMouseIn and WmrButtonUp. I'll add a pure virtual ShowPressed that each button fills with its own repaint, and make Click pure virtual there too. MouseUp moves to the base as a virtual, so TzColorBtn's existing hook still works. The base changeEvent has to forward to HoverEvents::changeEvent. TzColorBtn keeps only its StyleChange update and forwards to PushKeys::changeEvent, which probably reaches the base handler, though I still need to check that chain. Since Click in the base becomes pure virtual, TzNWColorBtn's Click turns into an override. Tests should cover a left release inside versus outside the button, drag-out and drag-back repaints, a button deleted from inside Click not touching itself afterwards, and the enable-change hover reset on both kinds of button.